A finished game cannot be kept or watched again today, and nothing records which pieces were dealt or which keys were pressed. I want each game to be recordable so it can be replayed in the window and studied afterwards. Finished results should also be noticed so they can be saved.

Today Game keeps the settings, the playfield, the randomizer, the pending sounds and a one-level undo snapshot. deal_into asks the randomizer for the next type unless an undo restores a piece, and finish marks the game finished, sets end_ticks, plays the finish sound and may ask for a screenshot. So a game cannot be replayed, and nothing tells the application that a result is waiting to be kept. I'm adding a Recording member that holds the dealt types and the keys. Every deal is pushed onto it. The recording stays outside the undo snapshot, because an undo is itself one more key to replay.

For replay I'm adding replayed_deals. deal_into uses the entry at the current recording length and falls back to the randomizer once the list runs out. This is simpler than seeding the randomizer, and it keeps working if the randomizers change later. A restored piece from an undo stays outside this path, so it deals nothing new. reset must clear the recording, and it must clear result_pending, which finish sets. A test should replay a recorded game and check that the dealt types match the recording and that the game ends with the same counters.